When a listed subfolder is reopened for counting or removal, the engine should notice if the folder at that name now has the same number as the listed one but lives on another file system mounted there since. It should report it as changed rather than work inside it.

A folder's identity is a pair: the number the file system gives it, and the volume it sits on. Numbers are only unique within one volume. If something was mounted at that name after `clearFolder` listed it, a folder on the new volume can carry the same number. The check in `openChild` probably weighs the number alone, or it lets the volume slip. Either way it would take such a folder for the one listed and then count or delete on a file system the user never picked. The fix is to require the volume to match as well, and to return `RemovalReason::Changed` when it does not. That is the same reason already used when the folder at the name is a different one.

I pin this down in the existing `RemovalEngine` test, where the backend is already at hand. The test opens "T" in `Mode::Count` with a stop flag that stays false and lists its children. It takes the first listed subfolder and bumps its `volume` by one. `openChild` must then refuse it as `Changed`. Changing only the volume keeps the number equal, so this case fails unless the volume is compared.